The test for refused packet formats keeps its own table of codecs, header lists and full error strings typed out by hand, with the Vorbis and Opus messages repeated. When a stream's display name or the wording changes, these strings drift apart from the rest of the test. The test should build the expected message from the same source descriptions the other writer tests use. It should still check that Vorbis headers which are missing one packet or out of order are refused, and that Opus is refused when given a Vorbis header.

Right now the end of BrokenPacketsAreLeftOutAndBrokenFormatsRefused defines a local Refused struct holding a PacketCodec, a header vector and a QString error. It loops over five cases: empty, two-packet and reordered Vorbis headers, then empty Opus headers and Opus given a single Vorbis header. Each case opens a writer, compares errorsOf against the literal message, and checks that no file appears and that write and close fail. The Opus message is spelled out twice and the Vorbis one is pulled into a local, so the codec's name sits in the test in several places.

I want each case to point at an entry of kSources and build the expected text as "The " + name + " stream's header packets are missing or broken." The struct and the SCOPED_TRACE go away, and a pair of source reference and headers, taken apart with structured bindings, is enough. I am fairly sure kSources[2] is the Vorbis source and kSources[3] the Opus one, and that their name fields match the strings the writer emits. I still need to check that against the definition of kSources, because the message depends on it. A short comment will say what the cases cover: missing, wrong order, other codec's header.

I am dropping the empty-header cases for both codecs. The reason is probably that an empty header list is already checked elsewhere, or is handled in its own way, and I should confirm that before leaving them out. The remaining cases still pin down the exact message, that no file is created at the path, and that write and close keep failing after a refused open. Losing the per-case trace is acceptable, since the expected message already names the source when the message comparison fails.